The board list editors set up their config files and list forms through long positional calls. One call takes a file name, a line limit, a default new line and a text function. Another takes eight arguments, several of them adjacent strings. That makes it easy to swap the frame and list names, or the title and item word, without the compiler noticing. I want each setting at these call sites named explicitly, with the same behaviour, so the editors are easier to read and harder to misconfigure.

Today actionsFile hands ACTION.CFG, 256, the "NEWACTION Unconfigured Action" template and actionListLine to boardLineFile in one call. teleconActionsEditor binds a reference to d.form and fills it from boardLineForm with the form name, kTask, frame, list, title, item word, 255 and the failure text, all in one argument list. Nothing ties each string to its meaning. The same pattern repeats for the IRC servers, the autoresponders and the teleconference rooms. So I am reworking the helpers rather than one file. boardLineFile keeps only the file name and count, and boardLineForm keeps only the task. Callers then assign newLine, lineText, formName, frameName, listName, title, itemWord, limit and failureText by name. The local reference f goes away, and I write d.form directly.

I considered adding overloads or default arguments, but that keeps the positional ambiguity. Designated fields make each value self-describing. The values must stay exactly as they are, including the 255 limit, the failure message and openEditor. The rooms editor's limit of 0 needs its "always 100 rooms" comment kept. FOLDERS.LST's TextLineSetup now takes its name through a source field, so other users of TextLineSetup's name probably need a look. A test should check that the actions editor still reports the same form name, limit and new-line template.